When the store is copied from one SqlStore to another, each access record arrives without its clerk: the access table's clerk value is silently dropped. Copies should keep every access column, clerk included, so that copied audit history matches the source.

Right now copyStore moves the access table with copyEach, selecting and inserting only id, at, desk, kind and detail, with a column count of 5. The access table now carries a clerk column (probably added to the schema elsewhere), so any copy quietly loses who performed each access. The other tables, such as desks and access_accounts, already list all their columns explicitly, and I'll follow that same pattern by adding clerk to both the SELECT and the INSERT and raising the count passed to copyEach to 6. I'm sticking with the explicit column list and not switching to SELECT *, because the column order then stays under our control and the placeholders stay aligned.

There is one edge case. If a source store predates the clerk column, this SELECT fails, so I need to check whether copyStore is ever run on older schemas, or whether migration runs first. A test should copy a store with access rows that have a non-null clerk, and also some that have a null clerk. It should then confirm that the target has every access row, with clerk and all other columns identical to the source.